The emulated display's window redraws on a fixed refresh cadence, about 70 times a second, whether or not anything changed, and each redraw copies the whole frame into a fresh buffer first. That wastes CPU while the picture is still. It also ties what the window shows to the clock rather than to the program: a frame drawn and replaced between two refreshes may never be shown. The window should present once for each change of mode, palette or picture, so every movie frame is seen, and stay idle otherwise.

Today the SDL back end's pump compares `refresh_index()`, the clock's milliseconds scaled by `DISPLAY_REFRESH_HZ`, with `shown_refresh_` and presents when the two differ. Window events and `mode_changed()` reset `shown_refresh_` to force a redraw. Each present builds a 256-entry colour table, calls `frame()`, which flushes the window and returns a copied vector, and converts every pixel. Nothing ties a present to an actual change.

I want a dirty flag on the card instead. `frame_changed()` is public because writes through `video_memory()` cannot be detected; the program's swap, copy and pointer paths must call it. The movie player and the screen swap code probably need that call, which still needs a look. DAC data and pixel-mask writes mark the frame only when the value really differs, and both mode-set paths mark it, so `mode_changed()` no longer has to force a redraw. A protected `take_frame_change()` clears the flag and counts in `presents()`, so several changes before one pump give one present. `refresh_index()` goes away. For the copy, I add `frame_pixels(count)`, which returns `memory_.data()` after a flush, with `count` being the smaller of width times height and the memory size. `frame()` becomes a wrapper around it, and the back end reads straight into the locked texture. I also switch the texture to opaque RGB888 with blending off. While here, `load_window` can zero only the part of the window past the end of video memory instead of clearing all of it first.

The test should hook the pump, take each change, and sample one pixel. For a movie decoded into video memory, one doubled into it, and one swapped from the work buffer, it should see each movie frame in order, ignoring repeats and the mode's initial black.